When a capture records sound, the audio queue is bounded by a packet count, roughly AudioSeconds times 50. Devices deliver packets of anything from 10 to 100 ms, so the real buffered duration varies a lot with the device. The queue should hold the configured number of seconds of sound, whatever the packet size.

The master stream setting and the target state are also read from other threads. The master stream can currently be changed in the middle of a capture, which should be refused.

Today BeginCapture sets audioQueueLimit_ to max(16, AudioSeconds * 50), and Push compares the queue's packet count against it. That only matches the configured seconds when packets are 20 ms long. With 100 ms packets the queue holds about five times the intended sound, and with 10 ms packets about half. I'll replace the limit with audioQueueSamples_, set to AudioSeconds times the sample rate, with the rate clamped to at least 1. Push will then add the incoming frame's nb_samples to those already waiting and call the queue full when that total exceeds the bound. Walking the queue under queueMutex_ costs little at these sizes. A full audio queue should no longer charge a Disk or Encoder loss, because those counters blame picture drops. A test should hold back one listener and confirm that sound keeps flowing at its own pace.

The writer reads masterStream_ during a capture. Rather than make it atomic, I'll have SetMasterStreamIndex throw while running_ is set. That needs a comment on the field saying changes are refused mid-capture. The writer sets targetState_ to Finished from its own thread, so that field becomes std::atomic<int32_t>. Every other use of targetState_ still needs a look to make sure it reads as a plain load or store.